Tearing down the client application while its runtime is still running is unsafe today. Shutdown seems to wait by spinning a nested event loop, so unrelated queued work (timers, posted events) can run in the middle of destruction. Destroying the client should run nothing else meanwhile, and callers that need an orderly stop should be able to await shutdown instead of blocking on it.

Right now the tests and the views harness call `client.shutdown()` synchronously, and the harness destructor calls it on the way out. As far as I can tell, that synchronous wait works by processing events, so a zero-delay timer queued just before teardown can fire while the object is half destroyed. The clean fix is to make `shutdown()` return a task that callers await, so the work happens in the normal async flow, and to make the destructor stop the runtime without pumping events at all. Keeping a blocking shutdown wrapped around `QEventLoop` would keep the reentrancy problem. Since the destructor now handles teardown on its own, the `~ViewsHarness` override that called shutdown can go.

The startup-captions test should await shutdown through `brimlo::testing::runTask`, which means pulling in `support/async_test.h`. I'll add a test that loads the client and waits until `pageKey` is "home". It then queues a `QTimer::singleShot(0, …)` that sets a flag, resets the unique_ptr, and checks that the flag is still false. After that, `QTRY_VERIFY` checks that the flag does get set once control returns to the event loop, so the work is only deferred and not lost.